When a merge replaces its outputs, a manifest requested alongside is handled apart from the data image and table. A failed manifest can leave new outputs beside an old manifest. An output that cannot be replaced unseen is written in place with no warning, and the dry-run check does not say so either. The outputs and their manifests should be put in place together, all or none. The user should be told, and be able to refuse with `--no-in-place`, whenever an output or manifest would be written in place. Check and dry runs should report this the same way a real merge does.

Today, after the copy pass, MergeRun::Run commits the data image and then the table one after the other, and the code stops at the first failure. For its outputs, MergeOptions only knows replaceOutputs and dryRun. A dry run just probes that each path can be created. The manifest written by the CLI is outside that sequence, so it can end up disagreeing with the outputs. When a replacement falls back to writing into the old file, nothing says so.

I'm adding three fields to MergeOptions. allowInPlace, defaulting to true, refuses in-place writes before any byte is written when set to false. commitWith carries the manifest Files, which are created before the merge starts so that a manifest that cannot be written refuses the whole merge up front. beforeCommit runs once the outputs are written, so the manifest can be built from the final MergeResult and its digests, and it can abort while the old outputs are still intact. MergeResult gets dataInPlace and tableInPlace so callers, and dry runs, learn what happened or what would happen. Since these reuse InPlaceReason, this header needs file_io.hpp. A Device reason is presumably expected and gets no detail line. Tests should cover several cases: a beforeCommit that returns false leaves the old files untouched; allowInPlace=false refuses before writing anything; and a dry run with replaceOutputs reports the in-place reasons without creating anything.